The live chart costs far more CPU than it should while a reading streams in. Each new point rebuilds and repaints the whole chart image, even though the frame, axes and labels have not changed and only a few columns of the curve moved. The time labels are also formatted again on every redraw, and that is slower than it looks. Updates should cost about as much as what actually changed on screen. The result must still look pixel-for-pixel like a chart drawn from scratch, and clearing the chart must leave no trace of the old curve.

Today `redrawFrameLayer` asks `chartFrame` for the frame image and memcpy's the whole frame into `frameLayer` every time, then draws each line with `curveRenderer.draw`. So one new point copies a full window-sized image and redraws the full curve. `paintEvent` then draws all of `frameLayer` in one `drawImage` call. Qt clears the background first, because the widget does not say it paints opaquely. `frameLayout` builds each time label with `time(index).toString(timeFormat)`. Formatting a local time goes through the C library's time-zone lookup, which checks the zone file on every call. That is a real cost when it runs on every repaint.

The frame only changes on a resize or when `chartFrame` actually paints again. That is the one case where a full copy is needed, and where the renderer should drop what it remembers about earlier draws. So I need to know whether the frame was painted again. Probably `ChartFrame` needs a `repainted()` query for that.

When the frame is unchanged, `curveRenderer` can undo only the pixels it drew before, using `restore` against the frame. With exactly one line, which is how this program runs, `replace` goes further: it compares the new column spans with the old ones and writes only the pixels of columns whose span changed. I could use `replace` for every line, but it can only take the place of everything drawn since the last reset. With several lines it would wipe the others. So several lines get a `restore` and then a plain redraw of each line. That is still cheaper than the full memcpy.

`drawCurve` takes an optional frame to choose between these two paths. One edge case matters: when nothing is visible (`firstIndex_ < 0` or no points in range) and a frame is given, the old curve still has to go, so it restores before returning. Clamping `count` to zero keeps that test simple. The single-line shortcut also requires `hasPoints()`. Without points it falls through to `restore`, so a cleared chart goes back to the bare frame.

On the painting side, I draw `frameLayer` rectangle by rectangle over `event->region()`. One image drawn inside a multi-rectangle clip is clipped span by span. A blit inside a single rectangle takes Qt's fast path. I set `WA_OpaquePaintEvent` so Qt skips the background fill before each paint. I should make sure every branch of `paintEvent` really covers what it repaints.

`IndicatorMark::area` currently returns the bounding rectangle of the line and its text. That drags in everything between them. Returning a `QRegion` of just the two parts keeps the repaint small. The header needs `QRegion`, `QHash`, the new `timeLabel` declaration and the new `drawCurve` signature. For the labels, a mutable `QHash<int, QString>` keyed by point index stores each formatted label. It clears itself once it holds more than 256 entries, so it cannot grow without bound while the view scrolls. `clearPoints` must empty it too, because indices start again from zero after a clear and would otherwise return stale times.

The test needs to prove that the incremental path never drifts from a full redraw. I'll show a live chart at 400 by 300 with a dense 3000-point curve, then add 40 single points whose swings move the column spans up and down. After each step, the painted image must equal that of a fresh chart fed the same values. The step number goes in the failure message. Finally, after `clearPoints` the painted widget must contain no red pixels, which shows that the old curve was restored away.